Today the multigrid solver runs only the cycle the program's definition prescribes. That cycle injects the paired fine residual on the way down, and on the way up it gives an intermediate grid the residual left after its own descent smoothing. There is no way to compare it with a standard correction-scheme V-cycle. I want an alternative textbook cycle, selectable with --multigrid=classico while the specified cycle stays the default. It should sum the fine residuals, keep each grid's right-hand side for its ascent and interpolate bilinearly between coarse volume centres. This lets us judge whether the specified cycle's convergence is reasonable.

The multigrid driver currently has one path. On descent, restrict_residual injects the paired fine residual into a grid's b and also writes into that grid's slot of residual_store_. After smoothing, store_residual overwrites that slot with the residual the smoothing leaves. The ascent then reuses that stored residual as the intermediate grid's right-hand side. The finest grid, the smoother, the history and the convergence test are what both cycles should share, so the cleanest option is a cycle selector in SolutionProblem with the specified cycle as default. A cycle_name function will give the option's values, "especificado" and "classico". I'm keeping the existing transfer functions untouched and declaring two new ones beside them rather than parametrising the old ones, because their semantics differ.

The textbook restriction sums the four fine volumes (2i−2…2i−1, 2j−2…2j−1) covered by each real coarse volume. Summing, not averaging, is right because the coarse coefficients come from the coarse spacing. Every other entry of b, including the ghosts, is zeroed. The bilinear prolongation uses weights 9/16, 3/16, 3/16 and 1/16 and adds into the fine correction of real volumes only. Where it needs a coarse neighbour beyond the real ones, it takes the negated mirror of the adjacent real value, so the correction is zero on the plate's sides, consistent with the homogeneous Dirichlet conditions of the correction equations. A corner flips the sign twice, so it stays positive. The coarse ghost entries must never be read.

In the driver, the textbook descent takes the residual to restrict from the finest grid's stored residual or from a descent_residual_ buffer. It keeps b in residual_store_ for the ascent and refills descent_residual_ only when k > 1. Tests should pin down the summed values on a 6×6 grid restricted to 4×4, zeros in the ghosts, exact interpolated values near the walls with poisoned ghosts, and that a constant correction is preserved in the interior.